Data files are named throughout the store by integer string-table text ids rather than by their file names. The file constants, the DataFolder path lookup, SlotFile and the fuzz harness should all take plain file names. Code then reads directly, and no lookup stands between a constant and the file on disk.

Today `rename_creole_files` keeps, for each pair, the current file as an `int`. This is the string-table text that `DataFolder::file` turns into a path. The Creole target, by contrast, is a raw `const char*` of Latin-1 bytes. `adopt_italian_brother_file` already hands `folder.file` the literal "oratori.dat", so names and text ids are mixed in one place. Once the `files::` constants become `std::string_view`, as the fuzz harness's choice between `kHosts` and `kCircuits` now assumes, the `current` field has to become a `std::string_view` as well. I keep `creole` as `const char*` so its Latin-1 bytes stay exactly as written. Because `kPairs` is `static constexpr`, the `files::` constants it refers to must be `constexpr` too, and I still need to check that.

I also give "oratori.dat" a named constant next to the function, so it has a name instead of being an inline literal. `SlotFile` keeps a name rather than a text id, and `input_as` takes a name. Any other callers of `DataFolder::file` that pass ints still need a look. Tests should pin down two things. First, with language "HT" each current file is still renamed to its Creole name. Second, for "italian", oratori.dat is still found and adopted over speakers.dat, and its link target is still the file replaced.